The signal-termination tests only check that SIGTERM and SIGINT end a program that is already running. Nothing checks what happens when the signal arrives while a start-up message box is waiting for the user. An example is the refusal of data that are too old, which is normally followed by a second "O sistema será encerrado..." box. In that case the signal should close the waiting box and end the start. No further box should appear, the exit code should be 128 + the signal, the main window should stay hidden, and the process should exit normally. A test should guard this.

Today the test file starts a child copy of itself through `IniciaFilho`, and that helper always runs `DISABLED_ProgramaFilho` under a fixed gtest filter. `SinalEncerraOPrograma` uses it to show that a running program ends on a signal. That covers the main loop. It does not cover the start-up sequence, where the program sits in a modal box before any main window exists. That is the case I need to cover, and the most likely place for a signal to leave boxes piling up.

To reach that state for real, I need a start that shows boxes on its own. Data too old for the program do this: the start refuses them and then announces "O sistema será encerrado...". So I prepare a temporary program folder. I copy `TempDatabase::BuiltDatabase()` into `programa/Dados/dbdef.gdb` and make it owner read/write. I open it with `TIBDatabase`, `TIBTransaction` and `TIBSQL`, and set `TX_PARAM1` of `PARAMETROS_DEF` row 1 to '0.3.2.3'. The other tests touching version refusal use the same value, so the same refusal path should apply.

The child side is a new disabled test. It runs `ProgramStart::Inicia` with `PastaPrograma` and `PastaInstancia` pointing into the folder. I deliberately do not use a scripted prompter, because the point is the real `QMessageBox` instances. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. A `QPointer` remembers the last modal it reported, so each box is printed once as "caixa-aberta: <text>". After `Inicia` returns, the child prints "inicio-encerrado" with `CodigoSaida()`. It also reports whether `frmDef`'s widget is visible, and expects the start to have failed. `::alarm(120)` guards against a child that never ends. Rather than write a second launcher, I give `IniciaFilho` a test-name parameter whose default keeps the existing callers unchanged.

The parent waits for the first "caixa-aberta" within `PacienciaInicioMs`, killing the child if it never appears. It then sends SIGTERM and waits `PacienciaFimMs`, killing and reaping on timeout so no stray process is left.

The assertions pin down the behaviour:
- The child finished within that time.
- "caixa-aberta" occurs exactly once, so the closing "O sistema será encerrado..." box never opened.
- The box that did open was the "Não existe mais suporte" refusal.
- The exit code is 143, which is 128 + SIGTERM.
- The main window stayed hidden.
- The exit status is `NormalExit`. That means the program left through its own path, not by dying to the signal.

The polling interval is an edge case. If a second box opened and closed within 20 ms it could go unseen. But a modal box waits for input, so it should stay up long enough to be caught.

Two smaller adjustments come with this. The includes for `ScriptedPrompter` and `TempDatabase` move to the `tests/support/` prefix, matching the other test files. The file also needs the `TfrmDef`, database, `QApplication`, `QMessageBox` and `QPointer` headers.

I still need to check two things in `ProgramStart` and its signal handling. First, that the real start path closes a waiting box when the signal arrives and skips the follow-up box. Second, that it records the 128 + signal code. This test pins both down.